The customer and supplier account screens are two near-copies of the same screen. Each has its own title bar with edit and delete buttons, loading page, header card, history list, entry deletion, contact editing and account deletion. Fixes made to one do not reach the other, and the two already differ in small ways.

I want both screens to share one implementation of that behaviour while keeping what each one is for:
- The customer screen keeps statement sharing.
- Only an administrator may delete a customer.
- A customer row written by a checkout sale can never be deleted.
- Deleting a supplier payment also removes the expense that was recorded with it, and the confirmation says so.

Today `CustomerDetailScreen` derives directly from `Screen` and builds everything itself. It owns:
- the loading flag;
- a USD rates map;
- the title label and the share, edit and delete tool buttons, hidden until load;
- a body stack with a loading page;
- the `LedgerCard`, a history stack and the `LedgerListView`.

It also has its own `loadData`, `refresh`, `deleteEntry`, `editCustomer` and `deleteCustomer`. `SupplierDetailScreen` repeats almost all of this, minus sharing. Keeping both in step means editing two files for every change to the shell. That duplication is the real problem.

I'll move the shell into a common `AccountScreen` base, configured by an `AccountPolicy` value. The policy carries the screen name and title, the two entry button labels and object names, and whether the account is shareable. It also carries the dialog titles and failure messages, which are plain data the base can show without asking the subclass. What actually differs by account type becomes protected hooks:
- `readAccount` reads from the store and returns a closure that applies the result.
- `party` exposes the shared contact fields.
- `fillCard` and `historyRows` render the card and history.
- `firstEntry` and `secondEntry` map the two entry buttons onto `recordPayment`/`addDebt` and `recordPurchase`/`recordPayment`.
- `deleteIfEmpty` and `saveContact` handle account deletion and contact saving.
- `removalOf(row)` returns an optional `EntryRemoval`.

I prefer hooks plus a data policy over making every string a virtual, because the strings never need logic.

The edge cases are in the hooks:
- `mayDeleteAccount` returns `isAdmin_` for customers, so a non-admin never gets account deletion.
- `removalOf` is where a customer row written by a checkout sale yields no removal, so no bin acts on it.
- For a supplier payment, the removal must take the matching expense with it. The confirmation text then reads "Use this to correct a mistake. The matching expense will be removed too."

`shareStatement` becomes an override, and `customerStatementText` stays as it is. The constructors now pass the policy to the base and attach their own widgets through `headerCard()` and `cardBody()`. The subclass keeps only the due line and contact widgets, or the purchase totals for suppliers. The base's constructor body, the matching supplier `.cpp` changes, and the base files themselves still need writing. Tests call `history()` and `headerCard()` on the concrete screens, so the base must keep both public.

A supplier test should pin the expense behaviour end to end:
1. Create a supplier with an 80 purchase and a 30 cash payment, and check that one expense exists.
2. Open the screen and check the history titles are "Payment" then "Purchase".
3. Tap the bin on row 0 and confirm a dialog titled "Delete this entry?" with the expense wording.
4. Check that only the purchase entry remains, that no expenses are left, and that the header figure reads "$80.00".

The existing customer tests should keep passing unchanged.